The SVG plot writer spells out the same line and text markup by hand in grid(), level() and marker(), one attribute at a time. The copies have already drifted. The level label goes through HTML escaping, but the axis unit labels and tick labels are written raw. A unit containing "&" or "<" would produce a broken SVG and a broken report page. I want every label in the plot escaped the same way. The repeated markup should be written once, so future elements cannot diverge. Apart from the escaping fix, the output should stay byte-for-byte the same.

Today each drawing method in SvgPlot writes its own elements. grid() writes a horizontal grid line and an end-anchored tick label for every value-axis tick. It writes a vertical grid line and a middle-anchored label for every time-axis tick, then two unit labels. level() writes a full-width line and an end-anchored name. marker() writes a vertical line with a stroke colour and a nested title, all wrapped in a link. Every one of these repeats the same sequence: the element name and class, then the coordinate() call for each attribute.

The real problem is the inconsistency this repetition has allowed. level() passes its name through write_html, but grid() passes tick_text(...) and the y_.unit and x_.unit strings straight to out_.text(). Tick text is probably just formatted numbers. Units, however, are free text, and an ampersand or angle bracket in one would end up unescaped inside the SVG.

I plan two small helpers in the anonymous namespace next to coordinate(). The first writes a classed line with x1, x2, y1 and y2, stopping after the last attribute's closing quote. The second writes a classed text element at a point with a given text-anchor, and always escapes its content with write_html. Because all text now flows through that one helper, escaping the unit and tick labels becomes the default rather than something each caller must remember. A single generic element writer taking attribute pairs is another option. I reject it because these are the only two shapes in use, and named positional parameters are easier to read at the call sites.

The line helper deliberately leaves the tag open because marker() needs more after the coordinates: a stroke attribute and a nested title child, closed with </line>. grid() and level() close it immediately with "/>". This keeps one helper for both the self-closing and the container case without adding flags. The parameter order must be x1, x2, y1, y2, matching the attribute order already emitted, so the output does not reorder. The helpers must also sit above write_html's definition, so I need to confirm write_html is declared earlier, probably in the header, or the calls will not compile.

Edge cases are mostly about byte equality. Each helper must reproduce the exact quoting and spacing of the current output: no space before "/>", and a single space before stroke. Tick text and units that contain no special characters must come out unchanged. Only strings containing characters that write_html escapes should differ, and that difference is the intended fix. The link wrapper in marker() stays in the caller, since it is specific to markers.

A test should render a small plot with grid, a level and a marker, using plain units, and compare it with the current output to show nothing else moved. A second test should give an axis a unit containing "&" and "<" and check that the rendered grid contains the escaped forms and no raw ones. For the marker, a check that the line still carries its stroke colour and title, closed by </line></a>, would guard the open-tag path.